The ANSI image viewer never draws the 80th column. A long line of text wraps in the image at column 80, so leaving out the last cell of every row drops one character of the text in every 80. Readers see words with letters missing, and whatever the screen showed before stays in that column. The viewer should draw all 80 columns of each row, and the cursor should afterwards be where the rest of the drawing code expects it. The tests for page drawing should pin the full-width output and show the 80th cell on screen.

DrawLine in TMsgBaseAnsi moves the cursor to column 1 of the row. It then loops x from 1 while x < AnsiImageCols, so only columns 1 to 79 are written. After that it emits a bare CR. The header comment says as much: columns 1–79. The existing test even asserts that column 80 "is never drawn": the Z placed at column 80 by the fixture is not sent, and screen cell 80 stays a space. Since the image wraps long lines at column 80, the byte in cell 80 is real text, and dropping it hides one byte per 80.

The obvious fix is to change the loop to x <= AnsiImageCols. The CR is the trap. Once the 80th cell is written, the writer's own cursor count probably moves to the next row, while the terminal (with deferred wrap) still stands on this one. A CR would then leave the two out of step. I will put the cursor back with GotoXY(1, Row) instead. That makes the position explicit and the same on both sides. DrawPage already issues its own GotoXY per row, so a redundant position sequence is harmless. Lines outside 1..Lines still draw nothing, and the early return stays as it is.

The expected byte streams in the tests change accordingly. In the page test the Z now appears after a reset to attribute 7, and the filler for the short row becomes 79 spaces. Each row ends with the row-start position instead of "\r". The second row's attribute sequence also changes, from "\x1b[0;1;31m" to "\x1b[1;31m". I take that to follow from the attribute tracking after the explicit cursor move, but I'll check it against SetTextAttr. The control-bytes test pads to 80 and ends with "\x1b[2;1H". The viewer's empty-file test sends 80 blanks and "\x1b[1;1H". I'll update the header comment to say columns 1–80 with the cursor returned to the row start.

The tests should pin down three things. Cell 80 on the pseudo-terminal holds the Z while its attribute stays 7. A row past the image keeps what it showed. In the tmux text view, the concatenated wrapped rows, each padded to 80, reproduce the first 560 bytes of the long paragraph exactly, so no byte goes missing at column 80.